The long double exponential path evaluates its correction polynomial as a single serial chain, so every multiply and add waits on the previous one and latency dominates. It should evaluate faster on the x87 while keeping results as accurate as before.

Right now `q` is computed in Horner form: rh times rh times a nested chain from 1/2 up to 1/5040. Each step depends on the one before, so the x87 cannot overlap any of the work. I want Estrin's scheme. I compute `r2 = rh * rh` once, form independent pairs (1/2 + rh/6, 1/24 + rh/120, 1/720 + rh/5040), and combine them with powers of `r2`. The pairs can run in parallel, which shortens the critical path. The degree stays the same; the association order and the precision of the higher coefficients change, so rounding differs slightly.

I also write the higher coefficients as double constants such as 1.0 / 6 and keep 0.5L as long double. Those terms are scaled by at least rh cubed, so small constant error should be damped. Still, a test should compare results against a high-precision reference across reduced arguments near both ends of the range and confirm the error bound still holds.